The command-line tool's `dump` command does nothing yet: it prints "this command is not available yet" and exits with status 2. Users need to inspect a compiled bank1.bin or bank2.bin image from the terminal: its named fields as readable text, or as JSON for scripts. The LoRaWAN keys should be hidden by default so they do not leak into terminal logs, and shown only on request. A parameter bank whose checksum is wrong should still be printed, but the exit status must report the damage.

Right now `cmdDump` ignores its arguments, prints the placeholder message to stderr and returns 2, just as `cmdCompile` did before it gained a real body. The compile command now writes bank1.bin and bank2.bin, so there is no tool-side way to look at what it produced. The decoding itself belongs in the library. I call `ordalis::dumpBank` with the file bytes and a show-keys flag, and it returns a `DumpTree` that can render as text or JSON. That keeps the command a thin shell, in the same style as compile.

Argument parsing accepts `--json`, `--show-keys` and exactly one path that does not start with `--`. An unknown option or a second path clears the path. That falls through to the usage message with status 2, so a typo never silently dumps the wrong file. An unreadable file becomes an `ordalis::Error` with the native-separator path and the Qt error string. Library errors from a malformed image go through the same catch and give status 1.

I print the tree before checking `checksum_valid`, because a damaged bank is exactly when the user wants to see its contents. Afterwards, if that value is false, I add a stderr line and return 1. Comparing against `QJsonValue(false)` means a tree without that field, perhaps for a bank kind that carries no checksum, is not treated as damaged. Tests should check these cases:
- usage errors return 2;
- keys are hidden unless `--show-keys` is given;
- JSON output parses;
- a corrupted checksum still produces output but exits 1;
- a missing file exits 1 with its path in the message.